A paste or a mix whose result does not fit in the memory the process has left ends the wave editor with std::bad_alloc, and every open score is lost with it. This covers pasting the clip at a point or over a selection, pasting from a file, and mixing the clip or a file past the end of the wave. Such an edit should instead be refused with a stated reason. The wave, its selection and its undo history should stay as they were, and the editor should go on accepting small edits. This needs a test that really runs short of memory.

The refusal itself lives in the player: its edits run under a guard that turns bad_alloc or length_error into the out-of-memory message. PasteFile and MixFile now share one path with the clip edits. What I still need is a test that puts a real WavePlayer under an address-space limit after it has opened a wave and copied it, then runs each edit. The test needs Copy and each edit to report whether they succeeded.

The present helper, UnderAddressSpaceLimit, forks and sets RLIMIT_AS in the child before running its function. That is too early for this test, because opening and copying must happen with room to spare. So I split it into InChildProcess, which only forks and reports the exit status, and LimitAddressSpace, which sets the limit. UnderAddressSpaceLimit becomes their composition, and the six-hour test keeps working unchanged. I also fix the duplicated comment on kSixHours while I am there.

A plain "what is in use plus N" limit is not enough. The limit only counts mappings, and malloc keeps freed room mapped in its heaps, as does a thread's arena. An allocation could succeed out of that room and the edit would never fail. So LimitAddressSpaceToNewRoom first sets the soft limit to exactly what is in use now. It then takes megabyte blocks until bad_alloc, holds them, and only afterwards raises the soft limit by the wanted amount. The hard limit is left alone so the soft one can rise again. Setting M_MMAP_THRESHOLD to 128 KB makes large buffers their own mappings, so they count against the limit. The held vector is reserved to 4096 entries so that pushing into it never needs memory of its own, and the loop stops at that cap.

The wave is 30 seconds of 22,050 Hz stereo, about 2.6 MB, which is probably below the size at which the buffer prepares a spare block on a worker thread. I give it new room of one and a half times the wave's bytes. The copied clip already exists by then, but any result built from wave plus clip needs more than that. There are five cases: paste at a point, paste over the first half, paste from the file, mix from the file past the end, and mix the clip past the end. The two mixes start ten frames before the end so their result grows the wave.

The child returns distinct codes for each outcome. It returns 3 if setup fails, 4 if the edit succeeded (the limit left room after all), 1 if anything changed, and 0 on success. Success means LastError is set, the samples equal the saved copy, the selection is exactly as set, and CanUndo is false. After that, InsertSilence(10) must still work, grow the wave, and undo back to the original samples. Running each case in its own child keeps the limit and the held blocks out of the test runner.

The address sanitizer's shadow memory alone exceeds any of these limits. I turn the preprocessor skip block into a kAddressSanitizer constant that both tests check. The silent-FLAC writer moves into a shared test header, because the wave editor form's test now needs a seven-hour FLAC too. Here it is only imported by name.